Every answer is serialized as a single string holding the head and the body together. For a large body that means a full extra copy. There is no way to get only the status line and headers so the body can be written as it is. Per-request answers should be able to send the head and the body as separate pieces. Answers built once and sent many times should keep the whole-string form.

Today wire_bytes writes the status line, with its reason from http::obsolete_reason, then our headers in a fixed order and the blank line, and then appends answer.body into the same string. Any caller that wants to write the body from its own storage, for instance to count answer bytes in flight or to use a gather write, still pays for a copy of the whole body. I am splitting the function. wire_head stops after the final "\r\n", and wire_bytes becomes wire_head plus the body. Its output stays byte-for-byte the same for callers that cache a prebuilt answer. I am keeping both functions rather than changing every caller, because cached answers really do want one piece.

The header comment needs to say where the head ends and which form suits which caller. The connection code probably needs to switch its per-request writes to send the head and body separately, and that still needs a look. A test should pin down two things: that wire_head(a) + a.body equals wire_bytes(a), and that wire_head ends with exactly one blank line, covering both the close case and the keep-alive case.